When a decision file has a field outside its range, the error message prints the bounds in their shortest exact form. A bound that carries a small tolerance, such as a skew limit plus 1e-9, shows up as an unreadable long decimal. The bounds should read the way an engineer would write them.

Today MisfitText's Outside case runs all three numbers through NumberWord: the value and both bounds. NumberWord writes the shortest exact text. The checks add tiny tolerances to their limits, like MostSkew + 1e-9 or 1.0 + 1e-9 for fractions. So the message shows a most of something like 1.000000001 instead of 1, and the engineer cannot tell what the real limit is. The value itself should stay exact, since that is what the file holds. Only the bounds need rounding.

I'll add a BoundWord helper. It formats a bound with FixedText to six decimals, then trims trailing zeros and any bare point, and maps "-0" to "0". Six decimals is enough because every tolerance added to a bound is below that. Very large bounds, like the Largest sentinel, would make long fixed text. So anything with magnitude at or above 1e9, and non-finite values, go back to NumberWord. A test should check that a bound of 1 + 1e-9 prints as "1", a bound of 0.5 prints unchanged, and the value keeps its exact form.